Saving the mails of a mailbox as individual files (.msg, .eml and the other file kinds) is slow on large mailboxes. Each mail is imported and written one after another on the thread that walks the mailbox, so a multi-core machine sits mostly idle. The file save should spread this work across several threads. The visible result must not change: every mail gets exactly one file with its own content, and duplicate subjects are numbered in mail order. Failures must still be counted and logged in mail order, and PDF output and Mac mailbox repair must keep working.

Today `SaveAsFiles` passes `SaveCollectedMails` a lambda that calls `SaveMailAsFile` for each mail. That function does everything on the walking thread. It imports through `m_ops.import` and repairs Mac mail when asked. It sets `m_strProgressItem` and calls `UpdateProgressThrottled`. It builds a name with `m_state.SanitizeFileName` and reserves a path through `MakeOutputPath`. It writes either the PDF or `m_ops.saveAs`, removes the file on error, and then either calls `RecordFailure` or bumps `nSaved`. Import and SaveAs are the heavy parts, and nothing overlaps them.

I want the per-mail work to run on writer threads. To do that I'll split it in two. The first part is a free function, `WriteMailFile`, that takes a copy of the operations, the output type and the job, and touches no shared state. Anything it learns goes back in a result: subject, file name, failure text and status. The second part is a delivery step on the walking thread, `DeliverMailFileResult`. It updates progress, records failures and counts saves, and results reach it in mail order. Keeping the counters and the log on one thread is simpler than locking `m_state`, and it preserves the order the log has today.

Naming is the part that can't simply run in parallel. `MakeOutputPath` reserves a name, and the n-th "dup" has to become dup<n>, so reservations must happen in mail order. An ordering turn handles this: the worker imports and sanitizes on its own, takes the turn only around `MakeOutputPath`, and passes it on before the slow write. If `Take` fails, because the save is stopping, the worker returns an empty result, and delivery must skip those abandoned results. Import failures return before taking the turn, so I need to check that the writer moves the turn past such jobs. Sanitizing has to go through the free `SanitizeFileName` instead of the member on `m_state`. I should confirm the two produce the same names.

PDF output and Mac mailbox repair use the conversion state and the mailbox engine, which belong to the walking thread. For those, and when the thread count is 1, I'll run the same `WriteMailFile` inline with a single-use turn. PDF becomes a `saveAs` override that throws `CRdoError` with the writer's message. That lets one error path remove the reserved file and build the failure text for every kind of output. I'll add a thread-count member, where 0 means the default count and 1 means inline, so tests and the benchmark can choose. The mail bytes are swapped into the job instead of copied. On the inline path I swap them back so the loop can reuse its buffer.

One ordering edge case needs its own mechanism: a mail that cannot be read is counted inside `SaveCollectedMails`. That failure must not be logged before earlier mails still being written. So `SaveCollectedMails` gets an optional settle callback, run before such a mail is counted, and the writer's `Finish` results are delivered there. Results are also drained as they become ready after each submit, and once more at the end. The header needs the new declarations, and the benchmark should drive the same writer so its timings mean something.

The test should save a few hundred mails on four threads and check several things. Every mail must get exactly one file with its own content. Repeated subjects must be numbered in mail order. An unwritable mail must leave no file. A write failure must be logged before an unreadable mail that follows it.